Making the face pack fails or misbehaves in folders copied from Windows. Portraits saved as PIC_H01.PCX are reported missing, and an earlier PFACE.ZVG is left in place beside a new PFace.zvg, so a case-blind reader sees two packs. Temporary packs from interrupted runs pile up. A portrait replaced after the checks but before loading gets packed unchecked, and a portrait the encoder refuses is not reported as a failure. Names should match whatever their case, one pack should remain, and any refused portrait should leave the earlier pack untouched.

Today CheckPortraits passes portrait.fileName straight to FileLength and GetImageInfo, and MakeFace opens a TFileStream on kFacePackName. On a case-sensitive file system, PIC_H01.PCX counts as not found, and PFACE.ZVG is never the file that gets replaced. I want one helper that resolves a job name to whatever spelling is in the current directory, probably through a case-blind lookup in the platform files layer. I use it for the checks and for opening the pack. The boxes keep naming the canonical PORTRAITS entries and kFacePackName, so the messages do not change. Before opening the pack I also clear temporary packs that interrupted runs left beside it, probably the ones the file stream writes before renaming. Reset Face needs the same treatment, and its test must show that a ".bak" file and the portraits survive.

BuildFrame is void today and ignores what EncodeSprite returns. I am making it return bool, and it returns before touching head or the streams. Then a frame that was never built cannot be counted. FaceRecordStreams moves into the header, so a test can build one and see that nothing changed for a null pixel pointer, a portrait wider than the 640 pitch, or zero rows.

A paint program can rewrite a portrait after the checks. The portrait that is loaded still has to be checked for its size and format, and the box must name it before any pack is written. A plain hook that runs right after the checks lets a test swap the file at exactly that moment, with no timing games. The test should expect one box naming the file, the earlier pack unchanged byte for byte, and no stray files.